Format readers reach the song file inconsistently: some go through the shared views object and others take the raw bytes. That object's name also misdescribes what it is. Every reader, ID3v2 included, should read through one file window, so access stays uniform and bounded.

Today `ReadId3v2Tag` takes a `SongViews&` named `views`, an offset, and a `limit` that bounds how far frames are read. `ReadSongTags` builds one `SongViews` over the `SongBytes`. It passes that object to the ID3v2, RIFF, AIFF, DSF, tail-tag and MPEG-audio readers. FLAC, Ogg, MP4 and ASF are handed the bytes directly. The type is really a window onto one file, so I am renaming it, along with its header, to say so. Every parameter becomes `file`, and the four outliers take the same window. I prefer this to keeping two access paths, because two paths mean two places to get bounds wrong.

For ID3v2 only the include and the signature change. Its documented behaviour stays the same: the `limit` and declared-size bounds, and unknown versions giving only an end. Each format header, `ReadLeadingTags`, and the fuzz harness's `CheckReader` lambdas must follow. The FLAC, Ogg, MP4 and ASF readers probably need new signatures and a look. The fuzzers should still pin down that a tag is read exactly when `IsId3v2Header` holds. They should also check that the bytes' recorded problem surfaces once the window's scope closes.